The drop-in computes Adler-32 and CRC-32 through zlib's scalar routines, so checksumming is slower than the processor allows, both in the exported checksum functions and inside stream layout. Checksums should run at hardware speed while returning exactly zlib's values.

Today the layout code's SliceCheck and ContinueCheck call zlib's adler32 and crc32 directly, one for the Zlib wrapper and the other for Gzip. The exported adler32, crc32, adler32_z and crc32_z in the drop-in just forward to the z_-prefixed zlib versions. Every checksum the library computes therefore takes zlib's scalar path. I'm routing all of these through one pair of core routines, core::Adler32 and core::Crc32 in Checksums.h, which use vector code where the processor has it. Sharing them means the exported API and the internal stream layout always agree. The seed values stay as zlib's adler32(0, Z_NULL, 0) and crc32(0, Z_NULL, 0), which are cheap constants. Combining, the CRC table and inflate stay with zlib.

The risk is a result that differs from zlib's, so the test compares against the system zlib loaded with dlsym. It needs lengths around the vector step sizes and the 5552 Adler block boundary, odd offsets, start values that are not reduced (sums of 65521 and above, bits above the low 32), and a null buffer, which zlib answers with its initial value.